The parameterized download-failure tests currently show up only as numbered instances, so when one fails the output doesn't say which scenario broke. Each case should carry a readable name describing its scenario (not found, redirect to missing, empty body, dropped connection).

Right now DownloadFailureTest is instantiated with four FailureCase values, each holding only a route and an expected message prefix. gtest names the instances by index, Routes/DownloadFailureTest.LeavesNothingAtTheDestination/0 through /3. When one fails, I have to count into the Values list to find out which route it was. Filtering to a single scenario with --gtest_filter has the same problem.

I'll add a name field at the front of FailureCase and pass a name generator lambda to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name). I could build names from the route instead, but routes contain slashes and dots that gtest rejects in test names, and they describe the mechanism rather than the scenario. An explicit name such as ConnectionDroppedMidBody reads better. The names must stay unique and use only letters and digits, which NotFound, RedirectToNotFound, EmptyBody and ConnectionDroppedMidBody do. Because name becomes the first field, every brace initializer has to list it first. The file probably needs <string> included, and I should check that it is. The test bodies don't change. Success is the tests still passing and showing up under the new names.